Plane fills still fail or come out wrong in some ordinary layouts. An oval pad of another net turned a quarter turn can make the plane walk close on its own starting point, so the plane is not filled around it. A second plane whose outline begins just beyond an earlier plane, closer than the clearance, ignores that plane's edges and pours copper too close to it. I want these cases to fill correctly. I also want each fill checked against an independently computed free area around the seed. A walk that cannot close, or closes around the wrong area, should then be replaced rather than failing the plane.

Today every obstacle becomes guide lines. `GuidesAddArc` walks the arc in 15-degree steps. It truncates the first point toward zero with `static_cast<int>` and rounds every later point with `RoundToInt`. A track or pad stroke is built from three calls: `GuidesAddSegment` for the sides, then `GuidesAddBackCap` and `GuidesAddFrontCap`. Those three calls are repeated in the pad code, in the overlapping-plane code and in `GuidesAddNet`. `GuidesAddOverlappingPlaneGuides` skips an earlier plane unless its inflated outline rect meets `rcBounds` itself. For each edge that survives, it also tests that edge against the intersection rect.

The oval failure comes from that truncation. When a cap continues a straight side, a first point cut toward zero can sit a unit inside that side. The first chord then crosses the side at the walk's own start, and the trace closes on itself. The fix is to round every point, the first one included. The plane failure comes from the bounds test. An earlier plane lying just outside this plane's bounds but within clearance `c` never contributes guides. I need to inflate this plane's own bounds by `c` before intersecting, so the intersection rect grows too and the edges near the boundary pass the segment test.

For the cross-check I need the obstacles as closed shapes for a polygon library. Writing a second set of collectors would duplicate every clearance rule. Instead I add a shape mode (`m_shapeMode`) to the existing collectors. In this mode they push closed point lists into `m_shapes`, and `GuidesAdd` returns early so no guides leak through. To make this work, I pull the point generation out of `GuidesAddArc` into a static `ArcPoints`. The guide path then just joins consecutive points. In shape mode only whole circles (`e - s >= 360`) are pushed alone, because partial arcs belong to a shape assembled elsewhere. A new `GuidesAddStroke` replaces the repeated three-call pattern. In guide mode it does exactly what the three calls did. In shape mode it builds one closed outline: the front cap around `q` from `a - 90` to `a + 90`, then the back cap around `p` from `a + 90` to `a + 270`, then back to the first point. The straight sides fall out as the chords that join the caps. `GuidesAddChain` in shape mode emits its rotated, offset points as one shape. Overlapping planes in shape mode go to a new `AddPlaneShape` that grows the fill by `c`, instead of being stroked edge by edge.

Other places have to follow. Text strokes in shape mode become separate strokes, each grown by its own width, so together they cover the joint arcs. Thermal spokes become pie shapes: the centre, the quarter arc, and the centre again. The header gains `ArcPoints`, `GuidesAddStroke`, `AddPlaneShape`, `FreeAreaOfSeed`, `SameArea`, the shape members, a `shapesPerStrip` option and new counters. `Run` calls `FreeAreaOfSeed` after tracing when nothing was refused. If it finds no free area, the fill fails. If the walk erred or `SameArea` disagrees, the library's boundary replaces the fill, the error is cleared and `freeAreaFills` is incremented. `traceSeconds` has to be taken before this check so it still measures only the trace.

I need to watch the edge cases. Arcs where `s > e` still wrap by adding 360. Every arc now ends exactly at `e`. Whole circles in shape mode must not also be added as part of a stroke, which is why strokes of zero length keep going through the circle branch in the pad code.

The tests should pin down three things. Quarter-turned oval pads, including one placed at odd offsets, must fill with no errors or messages, give four polygons and produce hatch lines. A second plane placed 10000, 30000 and 60000 units beyond an earlier one must keep a pen width plus clearance away, less the chord sag. It must also reach that result from the walk alone, with `freeAreaFills` at zero, so the fix is not hidden by the fallback.